Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the simulator while the program runs kills it on the spot. The IDE vectors and 8259 masks never go back to what the run found, the program's files stay open, and the terminal may be left mid-line with odd attributes. A signal should end the run as the program's own shut-down would, with the usual 128 + signal status. When the reader of standard output goes away, as with `| head`, the run should end quietly.

Today nothing catches signals, so the default action kills the process wherever it happens to be. The run already has a clean way out: plat_exit throws ProgramExit, which sim_run_program catches. But a signal handler cannot throw and cannot touch machine state. So the handler should only record a code in a volatile sig_atomic_t. Every platform call already goes through sim_machine_step, so that is where the code gets checked and acted on. Because program_running gates the check, a request that comes outside a run does nothing until a platform call inside a run. When the check fires, it writes back the 76h and 77h vectors and both PIC masks as sim_run_program saw them on entry, calls files_reset, and throws ProgramExit with the code. Restoring the masks needs a new setter, sim_set_pic_mask, in the PIC code.

One edge case is a blocking read at the prompt. The handler is installed without SA_RESTART, so the read fails with EINTR. The console loop then has to make a platform call so the stop actually happens; it probably should not just retry. A write that fails with EPIPE should also request a stop, and SIGPIPE needs to be ignored so that case can come back as EPIPE. After the run, main resets attributes and ends the line when the code falls in the signal range. Tests should check that a request leaves the vectors, masks and files exactly as found and returns the code.